The material store can only drop every dataset at once, so one registered dataset can't be unloaded on its own. We need to remove a single dataset by its number while every other dataset keeps its number and its handle, and look-ups must keep working.

Today the store offers RemoveAllDatasets, which pops every entry, and nothing that drops just one. I can't simply erase an element from m_Datasets, because the header comment says numbers and handles of the remaining datasets must stay as they are. GetDatasetOfHandle probably maps handles to positions, so shifting the vector would break it. So I'll reset the unique_ptr at that index and leave a null slot. GetDatasetCount keeps counting that slot, and GetDataset then returns null for it, which callers already have to handle for out-of-range numbers. An out-of-range number is simply ignored. If the removed dataset is m_pCurrent, I clear that pointer so it doesn't dangle.

Null slots now exist, so any loop over m_Datasets that dereferences entries needs a guard. FindDatasetByID gets one here. GetDatasetOfHandle, AddDataset's full-store check and other iterators still need a look. Tests should cover removing the current dataset, removing out of range, finding by ID after a removal, and checking that the later datasets keep their numbers.